Every record writer reports how it ended as a plain int, with only a header comment promising GEN_DONE, GEN_FAILED or GEN_CANCELLED. The CSV writers should return a real typed outcome, so that callers and the compiler know what a writer can return and no stray integer can pass as a result.

WriteCsv and its three public wrappers, WriteCsvEasy, WriteCsvQuoted and WriteCsvBare, all return int. Whatever WriteCsv produces comes from the records loop, and RunRecords also returns int from GEN_DONE, GEN_FAILED and GEN_CANCELLED, which it gets through generation_run.h. That header probably carries other run-level definitions too, and the writers should not depend on it. The three outcomes belong in a small writer-status header holding an enum class. I do not want to keep int and just add a comment or a plain enum. A scoped type makes WriteRecords' return, and whoever consumes its result, deal in exactly these three values.

The signature change here is mechanical. WriteCsv's body and the three wrappers keep their logic, and WriteCsv simply forwards what RunRecords hands back. The other pieces have to move together: the writer_context.h declarations and RunRecords, the text writers, WriteConstantLines and its helpers, and WriteRecords with the code that reads its result. Otherwise the int and enum returns will not convert. A test should check that a finished, a cancelled and a failed CSV run each come back with the matching status.